Several save tests force a mid-save database failure by installing a trigger that refuses certain inserts, and each test writes its own copy of that trigger. Every copy has separate SQLite and PostgreSQL branches, its own trigger and function names, its own schema handling and its own error text ("line refused", "issue refused", "advise refused", "visit refused"). Some tests also repeat the matching DROP TRIGGER SQL for each backend. The setup should live in one place, so a failure-path test only has to name the table and the condition and then switch the refusal on or off.

Today this fixture has a protected helper, refuseItem, that builds a trigger per backend. On SQLite it creates trRefuseCompanyMed on tbPharmaCompanyMeds with a WHEN clause that raises ABORT. On PostgreSQL it creates a plpgsql function, refuse_company_med, and attaches it as a BEFORE INSERT row trigger. The failure test then drops the trigger by hand, adding " ON tbPharmaCompanyMeds" only on PostgreSQL. The employee registration fixture has the same pair as refuseVisits and allowVisits. The cash assessment, return-cash and cash-replace tests inline the same logic. Each copy handles schema-qualified tables its own way: on SQLite the schema goes on the trigger name, on PostgreSQL on the table and function names.

I want one shared helper in a failure-injection header. It takes the database, a possibly schema-qualified table, a condition written against NEW, and an on/off flag. Passing the condition as a string lets each test keep its predicate, such as NEW.ItemID = '1003', NEW.Quantity > 0, or nothing at all to refuse every row. I could keep the fixture-level helpers and only tidy them, but that keeps five diverging copies of dialect-specific SQL. A single on/off entry point also replaces the separate drop code, so removing the refusal just needs the table name. That is why the off calls here pass an empty condition.

There are edge cases. The helper must split "billing.tbCashAssessment" correctly for each dialect, and the empty condition must work on both: no WHEN clause on SQLite, no IF in plpgsql. Turning the refusal off on PostgreSQL probably has to drop the function as well as the trigger, or a second install on the same table would clash. The trigger and function names probably need to come from the table so that different tables do not collide.

A shared helper means one error message, so the return-cash and cash-replace tests now expect "line refused" instead of their own text. The company-markup test should still show that a refused third line leaves no rows and uses no number, and that saving after the refusal is lifted writes three stock-card rows under the number shown.